Tools such as a form designer need to load a component definition from text so that every created component, the root and its nested children, is already in design mode when its Loaded hook runs. Today the text reader has no way to ask for this, so tools cannot get components to act as design-time objects while streaming.

Today ReadComponentText takes the text and a TReadOptions, but nothing in those options says the components are for a designer. Components are built and get Loaded() as normal runtime objects, so InState(csDesigning) is false inside Loaded. A designer that sets the state after reading is too late, because Loaded has already run with runtime behaviour. I plan to add a Designing option to TReadOptions. The reader will then put csDesigning on each component it creates before Loaded is dispatched. It must reach nested children as well as the root, so it belongs where components are created, probably in the reader's per-object path, and not as a final pass over the root.

The test needs a probe class that records InState(csDesigning) in its Loaded override. It reads a root that holds one child, once with Designing false and once with Designing true, and checks both objects each time. That shows the flag reaches children, and that the default (false) leaves runtime loading as it is.